The order screen's place hint shows a table's seat count with a fixed plural. A table seating one reads "T4 · 1 couverts". The hint should agree with its number, the way the table cards and chips now do in every language: "1 couvert" for one seat, "4 couverts" for four. Waiters read this hint constantly, and a wrong plural looks careless.

The placeTexts data table checks the label and hint for a table with capacity ("T4 · 4 couverts"), a table without capacity, take-away, and dine-in with no table. It never checks a table seating one, so nothing pins the singular form. Another test file now checks counts like "1 couvert" against "2 couverts" across French, English, Spanish and Arabic. That suggests the count wording is moving to number-aware strings in the app's string catalogue. The place hint should use the same guests phrasing, not a hard-coded plural suffix. I still need to check how the order view model builds placeHint and point it at the plural-aware text.

For the test I add a "seats" column, with -1 meaning "leave the fixture alone". When it is not negative, the test copies m_controller->state().tables, sets table 4's capacity to the given number, and pushes the copy back through update() before opening the order. The existing rows keep the default fixture and pass -1. The new row "table seating one" expects "T4 · 1 couvert". Overriding table 4 in place means I don't have to build a separate floor just for this test. French is the only locale covered here; the other languages' plural rules are already covered by the card tests.